The continuation lines in the `kImpactos` and `kUrgencias` initializers sit one column off from where the project's formatter probably wants them. I want them aligned with the first inner element so a format check on this header gives no diff and no behaviour changes.

Each of the two `RespostaPeso` tables opens on the same line as its declaration, with the first inner brace right after `= {`. The second and third entries sit one space further right than that first inner brace. That is cosmetic, but it is exactly the kind of drift an automatic formatter flags. Leaving it means every later edit to this header also drags in unrelated whitespace noise. The fix is to pull those four lines back by one column so each inner `{` lines up under the first one.

I am keeping the content untouched: same keys ("pessoa", "setor", "empresa", "esperar", "contorno", "parado"), same labels and help texts, same order. Anything that indexes these arrays, or that `impactoValido` and `urgenciaValida` check against, behaves the same. I could move the first entry onto its own line instead, but that fights the formatter rather than matching it. No new test is needed. Running the formatter over the file should report no further changes, and the existing build and tests should pass as before.